The texture upload tests reach the exception-checking helper through a relative path that climbs out into the render-core test directory. The same is true of the readback tests and several render-utils tests. That ties every caller to where the helper happens to sit on disk, and it breaks as soon as the test directories move. The helper is now shared test support under a shorter name. This file should use it the way the other suites do, so every suite includes and calls the helper the same way. The tests must still check exactly the same failure messages.

Right now this file includes the helper as "../../render-core/ExpectThrow.h" and imports nq::test::ThrowsMessage with a using-declaration. Every failure check in it follows one pattern: EXPECT_TRUE around ThrowsMessage, given a lambda and the exact message expected. The checks cover layouts outside the tables, copies outside the upload or the texture, a fresh CopyFromBufferToTexture with nothing uploaded, uploads of nullptr or of -1 bytes, and a failed upload that must leave no image to copy from.

The trouble is the include, not the checks. A path that walks two directories up and into render-core means this suite compiles only while it sits exactly there. It also makes it look as if the helper belongs to render-core and not to the tests as a whole. The sibling suites are moving to a plain "ExpectThrow.h" include and the name Throws. Among them are the readback tests and the render-utils tests for DynamicConstantsBuffer and the compute and render wrappers. If this file stayed behind, it would depend on a path and a name that no longer match the rest.

So I switch the include to "ExpectThrow.h" and the using-declaration to nq::test::Throws, then rename each call site. I could also keep a ThrowsMessage alias in the header so nothing has to change, but that leaves two names for one thing. I would rather have all suites converge on one name. The call shape stays the same, a callable and then the expected message, and the result still goes into EXPECT_TRUE. So the only edit at each site is the name, and every message string stays byte-for-byte the same. That includes the quoted "Fresh has no uploaded image to copy into texture \"upload target\"" and "Cannot upload -1 bytes into Fresh".

One thing still needs a look. The bare "ExpectThrow.h" include only resolves if the build puts the helper's directory on this test target's include path. I should confirm the target for these texture tests gets that path, and not assume it inherits it from the render-utils targets. I should also confirm that the helper really lives in namespace nq::test under the new name and that nothing else still expects the old one. Once ThrowsMessage is gone, any leftover caller fails at compile time, which makes stragglers easy to find.

Two small things to watch. Where a call was split across lines, such as the nullptr upload in AFailedUploadLeavesNoImageToCopyFrom, the continuation line was aligned to the longer old name. After the rename it sits a few columns off, so running the formatter is worthwhile. Also, the SCOPED_TRACE and per-case loops around the checks are untouched, so a failure still reports which case broke.

No new test is needed, since the behaviour under test does not change. What matters is that every existing expectation still passes with the same messages. That includes the unknown ChannelFormat and PixelChannels values in the layout cases and each refused-copy case. Together these confirm that the renamed helper compares messages exactly as before. If a message check now loosened or tightened, these tests would be the first to show it, so I keep them as they are and let them guard the switch.